The coordinate conversion helpers (ImageBounds, WorldToPixel, WorldToImage, PixelToWorld) each take the whole application state, even though they only need the graph rectangle and the visible x/y ranges. Any caller, including drawing code and tests, must build or carry a complete state object just to map between world and pixel coordinates. I want these conversions to depend only on the view they describe, the graph's rectangle and its world extents, with results exactly as they are today, so drawing code can pass narrower data and the mapping can be exercised in isolation.

Right now WorldToPixel reads graphLeft, graphRight, graphTop and graphBottom plus xMin, xMax, yMin and yMax straight off the AppState it is handed. ImageBounds insets the graph rectangle by one pixel on each side, WorldToImage shifts a pixel point by graphLeft + 1 and graphTop + 1 using 64-bit arithmetic, and PixelToWorld inverts the scaling by dividing by the rectangle's width and by top minus bottom, then adding yMin... no, adding yMax for y. None of them touches anything else in the state, so the dependency on the whole object is wider than it needs to be.

I'll have all four take a single view value that holds the graph rectangle as a rect (left, top, right, bottom) plus the four world limits, and keep the math unchanged. I could pass the eight numbers as separate parameters, but every call site would then repeat them in the right order, and mixing up xMin and yMax would compile silently. Keeping an overload that takes AppState would leave the coupling in place. One small value type is harder to misuse and matches how the drawing code around it is being split into view and appearance data.

The arithmetic has to stay exact. It widens to long double before subtracting, so differences of large limits don't overflow in double. ClampToPixel still bounds the result, and the comment explaining why the 64-bit subtraction in WorldToImage keeps a clamped maximum off the image still holds. The y scale remains negative (top minus bottom), and PixelToWorld still anchors y at yMax. A zero-width range, where xMax equals xMin, behaves as before. I am not adding a guard here, because that would change behaviour.

The header needs to include the viewport header in place of app_state.h. GraphRectangle still takes a plot-mode char, so the header will probably need the plot-mode header too. Callers such as DrawAxes and DrawImageTicks must take and forward the view. Layout code now writes the rectangle into a separate geometry struct, so I still need to check where the view's graph rect is filled from that and make sure it stays in sync after a resize. Tests should fix a view and check that corners map to the expected pixels, that WorldToImage is offset by one from the rectangle, that PixelToWorld inverts the mapping at the edges, and that out-of-range world values clamp to the same pixels as before.